The result chart can now keep a pinned result («Закрепить для сравнения») and draw it beside the current one after a later calculation. Nothing measures what this costs. The existing benchmarks only time showing the chart with a single result, in the flat and 3D forms. We need a benchmark that pins a result, runs a second calculation, and then shows the window with both results drawn, at both the small and large sizes. It should report how long pinning takes and how much memory the pinned copy uses. Then we can check that drawing two results stays within 1.5 times the time of drawing one.

Today the benchmark file covers showing the "Диаграмма" window after a calculation. `load` fills a `TChartControl` through `FinishData`/`StartData`/`ThisSerie`/`PointValue`, sets titles, and attaches `ChartLabels` with x and y values. `BM_ShowFlatChart` times the window being shown at sizes 10 and 1000, and the 3D benchmarks do the same under OpenGL. Each reports `rss_MiB` from `residentMiB()`. None of them has a pinned result, so the new comparison path through `setPinned` is never timed. The chart tests show that this path adds a dashed companion for every series, or a second layer in a `SeriesBundle`. At 1000 series that could be costly.

I'll add `BM_ShowFlatChartPinned`. It follows `BM_ShowFlatChart`'s structure, takes the same arguments (10 and 1000) and uses `kMillisecond` with real time, so the two results line up directly. The stated budget is 1.5 times the single-result time. I'll write that in the comment rather than assert it: a benchmark reports numbers and does not fail, so the comparison is for whoever reads the output.

The second calculation has to give visibly different values. Otherwise the pinned and current curves coincide, and that may not be representative. So `load` gets a `base` offset defaulting to 0, which keeps the existing callers unchanged, and the pinned run reloads with base 1.0. The chart test's `load` gets the same parameter.

Building the `PinnedResult` needs a `ResultGrid` in the result table's layout. Row 0 and column 0 hold the labels: `setValue(j+1, 0, xValues[j])` for points and `setValue(0, i+1, yValues[i])` for series, with the values at `(j+1, i+1)`. The grid is sized `pointCount()+1` by `seriesCount()+1`. A small `tableOf` helper does this. It mirrors `pinnedOf` in the chart test, but returns only the grid, because building the grid is not what I want to time. Timing should cover the `make_shared<const PinnedResult>` construction plus `setPinned`, since that is what the user pays for on "Закрепить". The names are passed as `xName`/`yName`, with an empty `PointMarks` and empty string lists.

Timing needs care because several phases share one iteration. Creating the window, loading, building the table and flushing events stay paused. I take `residentMiB()` just before pinning. Pinning is timed twice: with a `QElapsedTimer` for `pin_ms`, and within the benchmark's own real time. Then I pause and record `pinned_MiB` as the RSS growth. I also record `values_MiB` as the size of one copy of the (side+1)² doubles, so readers can see whether the pinned result holds one copy or more. RSS deltas are noisy and can come out near zero or even negative at size 10. That is acceptable, since the counter matters at 1000. The second `load` and its event flush stay paused. The timed part is `show`, `processEvents`, `repaint` and another `processEvents`, which matches drawing with both results. Tearing the window down is paused again. The counters are overwritten every iteration, so they report the last run, like `rss_MiB`.

No other file strictly needs to change for the benchmark. It relies on `TChartControl::setPinned`, `labels()`, `value`, `pointCount` and `seriesCount`, and on `PinnedResult`'s constructor as the tests already use them. The header gains `chart/PinnedResult.h` and `QElapsedTimer`. The file's top comment gets a line noting what the new benchmark draws. The tests already check correctness, including colours, dash style and bundle layers, so the benchmark only has to produce timing and memory numbers for both sizes.